Clicking a pick's picture cell opens the picture editor only once that pick's list has come back from the data service, which now loads it on a background worker. The GUI test still expects the editor to be open right after the click, so it fails whenever loading is slower. The test should wait for the editor to appear, then check it.

Right now the test scrolls to the row, clicks the cell in column 10, and at once asks BildfensterFallsDa() for the frmPicture. It requires that window to exist and be visible to the main window. The data service probably now gets the pick's list on a worker thread and opens the picture window only when the result comes back through the event loop. So the window can still be missing when the check runs, and the test fails depending on timing. The code under test is correct; the test is what has to change.

I'd rather not put a fixed QTest::qWait or manual processEvents calls before the check. A fixed wait is either too short or wastes time. QTRY_VERIFY runs the event loop until the condition holds or its timeout ends. The condition assigns to f each time it polls, so once it passes, the later checks on the title, placeholder state and arrow count (2) use the window that was found. The && stops a null f from being dereferenced when a poll fails.